Passing an empty buffer to the frame-buffer read or write functions of a log file that has no frame layout yet, such as one never opened, goes by without any assertion. Such a call is a caller's error and should be reported in debug builds, while still changing nothing in the time or values it was given.

Both WriteDataFrameBuffer and ReadDataFrameBuffer assert only that buffer.m_Size equals m_FrameSize. On a file without a layout, m_FrameSize is probably 0, so an empty TByteArray matches it and the assertion holds. Yet no frame can be decoded from fewer than 3 bytes, which is why the read path returns early below 3. I extend the same assertion to also require m_FrameSize >= 3. That way an empty or layout-less call is reported, and the assertion then covers the same sizes below 3 that the read's early return skips. I keep the message text as it is and do not touch the runtime guards: the read still returns for sizes below 3, and the write still encodes only when m_Size > 0.

A test should use a default-constructed CLogFile and an empty buffer. It should expect a wx assertion from ReadDataFrameBuffer and check that the time and values come back unchanged. It should also check that writing and reading on the closed file report failure and leave the output buffer empty.